The test-support code names private members inconsistently. The virtual printer harness uses a trailing underscore (options_, root_, deviceDir_, process_). The emulated USB printer does the same. The broker fixture uses bare names like root and broker. Local constants are in macro-style caps. Readers switching between these helpers have to keep re-learning which name is a member and which is a local. We want one convention across the test harness: members prefixed with m_ and constants in k-style. Behaviour must stay exactly the same, since this is naming only.

Today VirtualPrinter keeps its state in options_, root_, deviceDir_, outDir_, statePath_, logPath_ and process_. The constructor builds a temporary root and fills in the device and output directories from the options, falling back to root-relative paths. It then creates both directories and calls start(). start() assembles the daemon's argument list from the options, launches a zylemu::ChildProcess, and polls the control socket until it answers, until the process dies, or until a 20-second deadline passes. The other files in the harness follow different habits. EmulatedUsbPrinter also uses trailing underscores. BrokerTest uses bare member names (root, deviceDir, bed, broker, printers), which are hard to tell apart from locals in long fixture methods. selectFirstPaper names a local constexpr PINFTAG_PAPER, which reads like a macro.

The need is readability, not a defect. I want members to carry m_ and constants to carry a k prefix. Then a glance at start() or the destructor says which values belong to the object. I'm choosing m_ over keeping the trailing underscore because the fixture code needs a prefix anyway to separate its members from gtest locals. Applying the same prefix everywhere avoids a second convention. Renaming only the fixture would leave the mixed state the task complains about.

In this file the work is mechanical. Every use of the seven members gets the m_ name. That covers the constructor, the destructor's terminate-then-kill and remove_all cleanup, readDefaultFiles parsing the "  pages " and "  state " lines, socketPath and controlPath, tcpPort reading the log, start, pages() iterating the output directory, and running, pid, stop and kill. The header's private declarations and inline accessors have to change in step: deviceDir(), outDir(), statePath(), serial() and logPath(). Their public names stay, so callers are unaffected. The emulated USB printer source and the broker test fixture get the same treatment. Their headers or class bodies, and any other sources touching these members, still need a look so nothing keeps an old name.

The edge cases are where a stray old name could still compile or silently shadow. In BrokerTest, members like root and broker could collide with a local of the same name, so every use in SetUp, TearDown, addPrinter and startBroker has to be renamed together. In the VirtualPrinter constructor the initializer moves options into m_options. The later lines must read m_options and never the moved-from parameter. The same holds in the EmulatedUsbPrinter constructor, where config.serial reads from m_options after the move. Destruction order is tied to declaration order. That order stays the same, so the unique_ptr to the child process is still destroyed before the strings.

No logic changes. The 5000 ms terminate in the destructor, the 10000 ms one in stop(), the 2000 ms control request, the 5 ms poll and the error messages all stay as they are. So does the environment variable ZYL_KEEP_TEST_DIRS that preserves the temp root. The daemon's command-line flags are built from the same option fields in the same order.

For testing, the existing suite is the check. It has to compile cleanly, which catches any missed rename. The virtual printer tests must still start the daemon, find the control socket, read default file locations when defaultFiles is set, and collect PNG pages. The broker tests must still plug emulated printers, start and cleanly stop the broker, and remove the temporary root unless the keep variable is set.